Several GUI test fixtures each carry their own copy of the helper that runs a dialog modally and acts inside its loop, and of the helper that clicks a list row. The copies are near-identical and drift apart. The tests should share one implementation so that a fix or behavior change lands everywhere at once.

Today OIDEntryTest::Run builds a ModalDriver whose callback checks that the modal widget is the entry dialog and then runs the action. It then calls entry.DoModal(), checks driver.Ran(), and returns the result. The OIDDlg, CTormikDlg and devices fixtures repeat the same pattern, and the devices fixture skips the modal-equals check. Row clicking is also copied in several places: visualItemRect, then a mouse click at its center. One copy uses ControlModifier for multi-select. The DialogSteps namespace already holds Click and Type, so it is the natural home for a shared Run taking a TemplateDialog and for a SelectRow with a modifier that defaults to none.

For OIDEntryTest this is a one-line forward. The other fixtures keep their setup, such as looking up the list and asserting it is non-null, inside the lambda they pass. The devices fixture now gains the modal-identity check. That should hold, because the main window is the modal there, but it needs a look. Existing tests should still pass unchanged. Run must keep returning DoModal's result and still flag a driver that never ran.